The preflight checks for a download, which cover the link target and the firmware image, are written against the window-style DownloadHost interface. To use them, the caller needs a host object that answers UI questions such as the chosen COM index and the combo text. The download is moving to a plain request description that the window and facset-cli both build. The preflight should check that description directly. The firmware size limit should also come from the protocol's own numbers and not from a private copy.

This header currently declares CheckLinkTarget and PreflightDownload over DownloadHost. For the serial case, CheckLinkTarget asks the host whether COM is in use. It trims the combo text, rejects an empty name or index 0 with "no serial port chosen", and resolves the device through ComDevice. Otherwise it checks DeviceIp as a dotted quad. PreflightDownload checks the firmware only when DownProg is set. The header also defines kFirmwareMaxBlocks (65536) and kFirmwareBlockSize (256), which duplicate the block numbering that belongs to the pbus protocol. With the download now described by a DownloadRequest that holds a DownloadTarget variant and an optional firmware path, those host calls go away.

I'm switching the header to include download_request.h and taking a DownloadTarget in CheckLinkTarget and a DownloadRequest in PreflightDownload. The serial branch then only stats the device already resolved in SerialTarget and names its listName. The "no port chosen" decision moves to whoever builds the request, and that probably needs a check in the window and CLI. The UDP branch reads UdpTarget's address. I'm dropping the two constants and using pbus::ImageBlocks, pbus::kMaxImageBlocks and pbus::kMaxImageBytes in the .cc. Any other users of the removed constants still need a look. Tests should pin a missing or non-character serial device, a non-dotted-quad address, the firmware being checked only when the request carries one, and the over-limit message.